When the app opens its window in Microsoft Edge, closing or stopping the app leaves Edge's helper processes running, and the profile stays locked. If Edge was already open on that profile, the launched process hands the page to it and exits, and the app loses track of its window. Logging off or shutting Windows down does not stop the app cleanly. An Edge too old for the client starts anyway and fails quietly. A busy port says only that another program might be using it. The app should clean up fully, bring back or reopen its window, and name the real cause.

Today `ProcessusNavigateur` starts Edge with a plain `CreateProcessW` and keeps only that one process handle. `terminer` looks for a window of that single pid through `fenetreDuProcessus`, posts `WM_CLOSE`, waits up to five seconds on the condition variable and then calls `TerminateProcess` on the same process. `ramenerFenetre` returns false as soon as that process has finished. Edge is a family of processes, though. The one I launch spawns renderers and helpers. If the profile is already open, the launched process passes the address to the running browser and exits. So killing one pid leaves the rest alive, holding the profile, and "finished" does not mean the window is gone.

I want a Windows job object. I create it before launching, set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` so that closing the host's handle, even if the host is killed, takes every process with it, and allow breakaway so Edge can still detach its updater or crash reporter on purpose. Walking a process snapshot to rebuild the tree would race with Edge creating children and would do nothing if the host itself dies. The job covers both cases. I start Edge suspended, assign it, then resume it, so its children are born inside the job. Assignment can fail when the host already runs in a job that does not allow nesting. I let Edge run in that case and rely on ending the process directly.

`terminer` then becomes job-wide. It collects the pids in the job, plus a browser I have attached, and posts `WM_CLOSE` to each one's window. If there are no windows at all, it forces the end immediately instead of waiting five seconds. Otherwise it polls active processes until the deadline, calls `TerminateJobObject`, and waits for the leftovers so the profile is free before control returns. `ramenerFenetre` enumerates visible unowned top-level windows across the whole job. If it finds none, it reruns the same command line, which an already-running Edge on that profile turns into a new window. For a browser that was already open before I started, I need to find it through its Chromium message window named after the profile directory and attach it to the job. If it cannot join the job, I keep its handle apart and stop it separately.

The console control handler does not fire on logoff or shutdown for a GUI process. Windows announces the end of a session only to top-level windows, not to message-only windows. So I create a hidden popup on its own message thread. On `WM_ENDSESSION` it triggers the stop and waits, within eight seconds, for an event that the host sets through `arretAcheve` once sharing and Edge are down. The host probably needs to call that after its shutdown path; I still need to check where.

There are two smaller diagnostics. I read Edge's file version and refuse anything below major 109, matching what the client build targets, with a message explaining how to update. For a port conflict I look up the listening owner via `GetExtendedTcpTable`, loaded on demand, and name the executable. Linux gets a `/proc`-based equivalent plus empty stubs for `rattacher`, `navigateurSurLeProfil` and `arretAcheve`.

Because the launched process may exit before any page arrives, the page tracking must stop treating that exit as the end. Tests should show that after `navigateurTermine` a later page still counts and only its closing ends things, that an already open page is unaffected, and that `NavigateurTermine` comes only after a wait with no page. The argument list also gains the three anti-throttling flags, which the test should expect.